The shell helper that returns the app data folder has the same name as the platform one, but only the shell helper checks ownership and narrows the folder to 0700. Callers can easily pick the unchecked one by mistake. The checked helper should have a name that says it is private, and every caller should use it.

In this file, PrefixPackages::check and prepare_mcp_proxy_config both get the npm prefix folder from shell::app_data_dir. That helper wraps platform::app_data_dir. It creates the folder, follows a link to its target, narrows a folder others can reach to 0700, and refuses one that belongs to another user. Because both helpers share one name, a reader can't tell at the call site which of them runs. I'm renaming the shell helper to private_app_data_dir. I'm not keeping the old name as an alias, because an alias would keep the ambiguity that causes the problem.

Behaviour here should not change. check still passes the folder error back as unexpected. prepare_mcp_proxy_config still skips the node_direct rewrite when no prefix comes back. The old declaration goes away, so every caller across the project has to switch to the new name, and the existing store test that calls the helper needs the new name too. A test should confirm that the 0700 narrowing and the refusal of another user's folder still happen through the renamed helper.